Failure messages shown to users still carry the raw HTTP status, as in "服务器出现故障(错误 500)" or "服务器上没有找到所需的文件(错误 404)". That number means nothing to most users and clutters the sentence. The message should say what went wrong in plain words and leave the status out. The status is still needed for support, so it should be written to the log together with the address the failure came from.

At the moment the shared wording for failed transfers adds "(错误 N)" to server-fault and missing-file messages. The same applies to "(https)" in the encrypted-connection case. Every caller inherits this: subject list loading, subject download, package download and package info, sync, and video download. In this test file, the subject list rows for 500 and 404 and the subject download rows for 404 and 500 expect the number inside the text. I'm removing it from the message builder (probably WebRequest::message). Each expected string then loses only the parenthesised part, and the rest of the sentence stays the same. The status doesn't just disappear: it moves into a warning line that begins "transfer failed: " and contains "status N, " followed by the address.

Only the expected strings change in this file. The rows that don't involve a status are unchanged, such as not-JSON, the object body, the zip bomb, and the HTML body. The tests should pin down the exact new wording, not a prefix match, so any leftover number gets caught. The video download test should check for the plain-words text and confirm that "404" is absent. The shared web request tests should trap the warning and check that the log line carries the status and base address whenever the status is 300 or above and the transfer failed. That trap also catches "must only be called once", so cleanup has to filter for that text alone before it asserts.